The access specifiers in the HTTP Response and Request class declarations sit flush at column zero. That breaks the project's formatting convention and shows up as noise whenever the formatter runs. Indent them consistently so the header is clean under the project's formatter.

Inside namespace http, both Response and Request write their public: and private: labels at the left margin, while member declarations are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. As things stand, every formatting pass would touch these lines, and real changes would get mixed up with whitespace churn. I'm shifting each of the four labels by two spaces and leaving everything else as it is: constructors, call(), into_text(), take_body() and the data members.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing build and tests just need to pass as before. Other headers in the project probably have the same flush-left labels and may need the same treatment. I still need to check whether a formatter configuration already encodes this offset, so the fix stays consistent and doesn't get reverted.